The comment on the custom plain-text layout class is incomplete. It says only lines out of view have their layout dropped on a refresh, but lines the window places and paints itself are handled the same way. GleicheOption also carries no note on why it exists. Both comments should state what the code actually does, so readers are not misled.

The comment above ZeilenLayout explains how a refresh treats the lines rewritten in one edit. A line in view is laid out again at once. A line out of view only drops its layout, which Qt rebuilds when the line is shown. That wording leaves out a second case: a line that the window places and paints itself also only drops its layout and is not laid out eagerly. I'm rewording the comment to name that case. It should also say that Qt rebuilds the layout "when it needs the line" rather than "when the line is shown", because a self-painted line may be needed without being shown in the usual sense. The note that the window repaints the changed parts itself stays as it is.

GleicheOption compares QTextOption field by field: alignment, wrap mode, flags, text direction, design metrics and so on. A reader might wonder why there is no plain ==. A one-line comment saying QTextOption has no comparison of its own answers that. Both edits are comments only, so behaviour does not change and there is nothing new to test. I should still check the layout code to confirm that self-painted lines really take the drop-only path before writing that into the comment.